The providers list only updates a provider's "connected" state after a periodic health check. When real requests through a provider fail, the problems view already names the affected sites, yet the providers list can still show that provider as connected. When the provider comes back, the list stays stale until the next check. The list should report failure as soon as a real request fails and report recovery as soon as one succeeds again, so both views agree.

Today the providerHealthChanged_ hook fires only at the end of checkProvider, using health.lastCheckAt and health.lastError. The request hooks in ProxyEngine::Hooks already track real traffic. On success they bump roundTrips and lastRoundTripAt. On failure they set lastFailureAt and log the error. Neither path tells the hook anything, so whatever consumes it sees nothing until the next scheduled check. I'll put the null check on the callback into one small reportProviderHealth helper and call it from all three places.

On failure I report every time, with lastFailureAt and the reason. On success I report only if the provider's health() was Down before I increment roundTrips. Otherwise every successful request would fire the hook, which is noise. I have to read wasDown before changing any counters, because the increment probably changes what health() returns. An empty error means the provider works. The header comment on setProviderHealthChanged needs updating to describe the new triggers. The routing test should check that /providers shows the failing provider with connected false and a string lastError, without waiting for a check. After recovery it should show connected true with a null lastError.